Effect, plant and zombie kinds are kept and passed around as raw small integers. Every caller has to cast its enum down to a byte, and every comparison has to cast back. That makes a wrong kind easy to pass and hard to spot. Constructors and the stored kind fields should take and hold the proper enum types, so the compiler catches mismatches and call sites read cleanly.

Right now `Effect` takes and stores `uint8_t kind`. The `Plant` and `Zombie` constructors and `Zombie::type` do the same, going by how callers cast. The test scene helpers therefore wrap each `ZombieType`, `PlantType` and `EffectKind` in `static_cast<uint8_t>`, and `effectKinds` casts `e.kind` back to `EffectKind`. Other code does the same dance. For example, `fly` compares `e.kind` against a cast `EffectKind::Pea`, and a helper `isType` exists only to compare a zombie's type. I'd rather make the fields and constructor parameters the enums themselves. A thin wrapper per call site would leave the raw storage and its implicit narrowing in place.

Once `Effect::kind` is an `EffectKind`, its default becomes `EffectKind::Pea`. `effectKindInfo` takes the enum and converts it to an index, still falling back to the end-on-first-update row for out-of-table values. `kEffectSpeed` and `kZombieSpeed` need lookup by enum. Places that really want an int, like the gallery keyed by int, cast at the edge. In the test helpers I just drop the casts. The existing tests should keep passing unchanged. They should still check that strikes produce the expected `EffectKind` sequence and that numbered plants and waiting zombies keep their type.